The clean-up of leftover temporaries decides who owns a temporary from the pid in its name and the name of the process that has that pid now. That is unreliable. In another pid namespace, or under another user, a writer's temporary can be taken for a leftover and deleted mid-save. A reused pid keeps a real leftover alive forever. Names that only look like Torvex's are touched too. Clean-up should remove only temporaries whose writer is truly gone. While a temporary is written, nobody but the user should be able to read it.

Today a temporary is named ".torvex-<pid>-<n>-<random>.tmp" and opened O_WRONLY with whatever mode the caller passes, 0666 by default, under the umask. Before it exists, its path goes into a process-wide set guarded by a mutex. removeStaleTemporaries parses the pid back out with temporaryOwner. ownedByRunningTorvex then keeps the file if the pid is ours and the path is in the set, or if the pid's /proc comm begins with "torvex". syncAndClose closes the descriptor before renameTo runs. All of this treats the pid in the name as a statement about a live process. That only holds inside one pid namespace, for one user, and until the pid is reused. A "torvex-menu" in a container can share a pid with a dead writer outside it. Any unrelated program can inherit a dead writer's pid. The random part is just std::to_string(random()), so the name check is loose.

I want ownership to follow from the file itself. The writer takes an flock on the temporary and holds it for the object's whole life, including after the rename, so the file stays open until the destructor runs. Clean-up tries the lock without blocking and removes the file only if it gets the lock. It also acts only on files whose name has the exact form, with a fixed-width part of 16 lowercase hexadecimal digits, that are regular files, and that belong to the effective user. The pid stays in the name only to keep names apart. temporaryOwner, markFileInUse, unmarkFileInUse and ownedByRunningTorvex go away. So do the in-use set, the /proc reading and their headers. What replaces them is a name-form check (isTemporaryName) and a lock probe (lockedByWriter). I rename removeStaleTemporaries to removeDeadTemporaries to match the new meaning.

There is one window to handle: between O_CREAT and flock, another process's clean-up can lock the fresh file, or unlink its name. So after locking, I compare fstat of the descriptor with stat of the name by device and inode. If they differ, I give that name up and try the next one. Creation uses O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with a fixed 0600, so an existing name is never opened, whatever it is. EEXIST retries, and any other errno throws std::system_error.

Since the mode parameter disappears, the caller in the file-system code has to set the final mode itself. It writes the content first. For an existing target it then applies the original owner and mode as before. For a new file it applies 0666 minus the umask, read by setting umask(077) and restoring it at once. syncAndClose becomes sync, which leaves the file open and locked. Every caller of the old names, including recovery copies, backups and their notes, needs updating.

The tests should pin down several cases. A temporary whose pid belongs to an ended process is removed. So is one whose pid is a live unrelated program's, even one named like Torvex. A temporary flocked by another process survives. So do names that miss the exact form, such as ".torvex-notes.tmp" or a short random part, and links or non-regular entries. A new file ends up with the umask-derived mode, and a file being written is 0600.